The unattended steps that prepare the unzip folder, make and remove the temporary folder, and run the program after unzipping each reserve their own full-size path buffers in the program's static data. Paths of any length are supported, so each buffer is large, and together they noticeably inflate the program's fixed memory. The buffers should still stay off the stack. These steps never run at the same time, so the total reserved for them should shrink to what one step needs at most, with the same behaviour as today, including for paths near the size limit.

Today ExpandDefaultFolder, MakeTemporaryFolder, RemoveTemporaryFolder and RunAfterUnzip each declare static char arrays of kPathSize: one, two, one and three respectively, seven in all. Each is static only so that it stays off the stack, not because it has to keep its contents between calls. The steps run one after the other, and RunAfterUnzip, the step that needs the most, uses three. So three buffers in the program's data are enough, if every step draws from the same ones.

I will put one file-local object in the anonymous namespace holding First, Second and Third, and have each function take plain char pointers into it. I could have moved these buffers to the heap, as ChooseTempFolder and start-up now do. But those functions can free locally, whereas here every step would need failure handling for a path buffer that is small compared with the shared block. Sharing keeps the current control flow intact. One detail changes with this: once the buffers are pointers, sizeof no longer gives their size. So the sizes passed to PlatExpandEnv and PlatRemoveTree, and the n > kPathSize bound in ExpandDefaultFolder, must be written with kPathSize explicitly.

The risk is overlap, where one step writes to a buffer that a caller or callee still holds. MakeTemporaryFolder passes Work.First as base to ChooseTempFolder. That is fine because ChooseTempFolder now uses its own heap memory rather than anything shared. Still, I need to confirm that nothing called from these steps also touches Work, or calls another of these steps while a buffer is in use. That includes FormatBoxText and ShowErrorBox while leftOver is alive, and whatever RunAfterUnzip calls while program, full and folder are filled. I also have to check that no step hands a pointer into Work to later code. ExpandDefaultFolder copies its result into Container.UnzipToFolder, and MakeTemporaryFolder probably does the same with path, but I will verify that.

A test should run the full sequence: expand the default folder, make the temporary folder, unzip, run, then remove. It should check that the command, folders and arguments arrive intact. It should also make removal fail, so the left-over message names both the folder and the leftover path correctly. Finally, it should use an expansion whose result is just within and just beyond kPathSize.